Several module tests each repeat the same steps to intercept launches of ulvar-systemsettings: they install a command recorder under the home bin directory, put that directory first in PATH and clear the recorded commands. The steps should live in one shared place, so the tests stay consistent and can't drift apart.

Right now otherSettingsPrograms builds the path to ulvar-systemsettings under QDir::homePath() and installs a command recorder there with PexoTest::installCommandRecorder. It prepends that directory to PATH and calls PexoTest::clearRecordedCommands. openSettings in another test does the same four steps. I'll move them into a ModuleTest helper that returns the recorder's path, or an empty string if the install fails. Each test can then check for a non-empty result with one QVERIFY. Returning the path matters because the tests probably compare recorded commands against it later.

Order matters in otherSettingsPrograms. It also installs a recorder for /usr/bin/pexo-admin-dm. The shared helper clears recorded commands as its last step. So I call the helper after that install, which keeps the clear in the same place it has now, after both recorders are in. The helper still changes PATH for the whole process, as the inline code does now. The tests should keep checking only the commands recorded after setup.